The test suites have grown redundant: several tests repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim the width-search tests to the cases that matter, keeping the real-text behaviour checks and dropping exhaustive duplication.

In the width-search tests, GallopingFindsTheBoundaryFromAnyGuess runs lastFitting over every n below 40, every boundary up to n and every guess up to n+2. It checks that the predicate is never called at or beyond n, and that the result is empty for boundary 0 and boundary−1 otherwise. That is a brute-force sweep of an internal helper. Of the tests around it, WidthsAreComparedInSinglePrecision checks exceeds directly, and LongInstructionShrunkToFiveLinesNeedsFewMeasurements exercises the search through real text. I drop the sweep rather than cut it to a few sample cases, because sampling would still tie the suite to lastFitting's signature.

The one thing I give up is explicit coverage of the edge guesses: a guess of 0, and guesses past n. Before I delete the sweep I need to confirm that lastFitting's callers never pass those, or that other tests still reach them. The file-operation tests get the same treatment: overlapping cases are folded into neighbouring tests, so nothing else depends on this removal.